Decompressing Deflate and Deflate64 streams is slower than it should be on modern x86-64 machines. The hot decode loop is built once for a generic target and cannot use newer bit-manipulation instructions that the processor may offer. We want it to pick up the faster instructions when the CPU has them, still run correctly everywhere else, and produce exactly the same output.

Right now DecodeFast is a template on kDeflate64, and DecodeData chooses the instance with a ternary on deflate64_. Its literal path stores two bytes from an entry that can pack a literal pair and advances by one or two. I want a single non-template DecodeFast that dispatches to loops built for different instruction sets: a templated FastLoop body that is always inlined, a plain FastLoopPlain, and, under __x86_64__ with GCC-compatible compilers, FastLoopBmi2 built with gnu::target("bmi,bmi2"). Because the body is forced inline, each entry point is compiled for its own target, so I don't need a second source file or different build flags. Runtime detection stays inside DecodeFast. The Deflate64 choice probably moves in there too.

With the pairs dropped, literal writes one byte. That shrinks the output window's maxAdd_ slack from +6 to +3. The per-step bit budget comment needs a rewrite. DecodeData's entry condition now also requires the position plus 8 to be below FastEnd(), because the first refill moves 7 bytes ahead. Tests should check that both paths give identical output for Deflate and Deflate64, and cover streams that end right at the fast-path margins.